Picking a group in the country selectors misbehaves in two ways. If the user picks the entry that is already shown, nothing is announced, yet that entry may stand for a stored group outside the lists. On the other side, any selection the program makes (other than through showGroup) is announced as if the user had chosen it. A group should be announced exactly when the user picks one, including a re-pick of the current entry. Program-driven selections should announce nothing.

Right now CountrySelectors listens to currentIndexChanged on both combos. Because of that, countryChanged and subChanged run on every index change. showGroup sets syncing_ around its own setCurrentIndex calls to keep them quiet. This has two flaws. A user re-selecting the current entry changes no index, so groupChosen never fires. And any other code that sets an index gets announced as a user choice, which is what the header comment admits. The same pattern, with a guard flag or with currentIndexChanged wired next to activated, shows up in GroupPanel (filling_), FrmToneTips, the grid cell editors, FrmCHInfoEdit, FrmOptFeatures and FrmKey.

I want to switch to QComboBox::activated. It fires only on user interaction, and it fires even when the entry is unchanged. That makes syncing_ unnecessary. I'll rename the slot countryChosen, and have the sub-combo's activation emit chosenName directly. That also means the old subShown() check goes away; a user can hardly activate a hidden combo. One subtlety: choosing "U" used to preselect the first sub entry and count on that index change to announce. With activated, the preselect is silent, so countryChosen must fall through and emit itself. When the sub combo already has a selection, choosing "U" announces that existing sub entry. I'll keep the index >= 0 guard. GroupPanel's enableChosen can then drop its flag around setCurrentIndex, and the duplicate connections in the settings forms go.

Tests that drive selection with setCurrentIndex will stop triggering anything. They need a way to pick an entry the way a user does, which emits activated. A test should check three things: re-choosing the shown entry announces, showGroup announces nothing, and choosing "U" announces the preselected sub group.